On a scaled display the sizes strip has no checks of its own. Each icon size should show exactly one icon pixel per device pixel, on both the light and the dark tile, whether the image is straight or premultiplied. When one pixel of a size changes, for example during a drag, the strip should repaint only around that pixel. The repainted area must still cover the device pixel where the icon pixel really lands, so no stale pixel stays on screen. This matters most at ratios above 1, where rounding can easily be off by one.

This test file already checks controls under a device pixel ratio above 1. The toolbar, for example, is checked to paint its 2x pictures onto device pixels, using helpers such as `OverBackground` and `MaxDifference`. The sizes strip is now reworked to keep converted images instead of pixmaps and to invalidate only the changed part of an item. Its own tests run at ratio 1 and assert that. So nothing checks the strip where rounding actually matters.

I want two tests here. The first gives the strip a 32 by 32 patterned icon. Its left half is opaque and its right half is semi-transparent, so premultiplication errors show up. The test runs once with a straight image and once with a premultiplied one, because the strip converts straight images and paints premultiplied ones as they are. It asserts that the ratio is above 1 and that the item has reduction 1. It then grabs the strip and compares each tile against the icon composed over white and over the dark grey (43, 43, 43). The comparison needs zero difference, since any resampling would blur the pattern. The tile's device origin has to be rounded the way the strip's `Snapped` rounds it, by multiplying by the ratio and rounding each coordinate.

The second test is about the partial repaint. I subclass the strip to collect the region of every paint event. The widget has to be shown and exposed, or it gets no paint events. I flush pending events first so the initial full paint doesn't count. Then, for a few pixels (a corner, an interior one, and one near the bottom right), I clear the collected region and release the strip's images. The release lets the icon be written in place. Probably its cache key still changes, so the strip sees a new image while rows, sizes and marks stay the same. I set one pixel and pass the item again with a changed rectangle of one pixel. I wait until something is painted.

For each tile I work out where that icon pixel lands. That is the rounded device origin of the tile plus the pixel offset. I turn that one device pixel back into logical coordinates and widen it to an aligned rect. This is the same widening the strip applies. At a fractional ratio, a device pixel straddles logical pixels, and anything narrower would leave it unpainted. The test asserts that this rect lies wholly inside the painted region. It also asserts that the whole tile was not painted, because repainting the whole tile would pass the first check trivially.

I don't check exact painted rectangles. Qt may merge or grow update regions, so exact equality would be fragile. Containment plus "not the whole tile" pins down the behaviour I care about. I also keep the changed pixel's colour varying per loop step, so each step really changes the image.

The file needs `QPaintEvent` for the override, `QTest` for exposure waiting and `QTRY_VERIFY`, and the strip's header. The strip itself needs the changed-region field on items, the partial update path, and the image release. Those changes happen in the control and its own tests. These tests only exercise them under scaling.